The comments in the offline song renderer's header no longer describe how loading works. They say the tracker itself loads the song through its own host, and they call the rows' tick count songSpeed. The comments should say that the file is decoded the way every text file is decoded and then read by the tracker's song reader. They should also name the speed simply. Anyone relying on the header should get an accurate picture of how a song is loaded.

The top comment says the tracker loads the song and plays it with its own player. The RenderSong comment says loading goes through the tracker's own host and song reader. Both imply the renderer depends on the host. That is probably out of step with the loading path now, which decodes the file like any other text file and hands the text to the song reader. I keep the rest of the description as it is: each tick is exactly rate / 51 frames, playback starts at position 0, row 0 with every voice stopped, the first row plays on the first tick, and the release tail runs for at most two seconds. The failure contract also stays the same: a missing, unreadable or empty file, or one that does not begin with "QNT1", fails with a message naming it.

The row-timing sentence uses songSpeed. I change it to speed, so it reads "row r of the song starts exactly at frame TickStartFrame(r * speed)". It is worth a look whether the field or setting is actually named that way in the player. Since only comments change here, nothing in this file's behaviour moves. A test should still pin down that row r begins at TickStartFrame(r * speed) and that each bad-file case reports its path in the message.